The memory-ceiling tests compare the process's all-time peak before and after the work. If an earlier test already pushed the peak higher, the difference stays near zero and the check passes no matter what the code allocates. Each ceiling should measure only its own work, wherever the test runs in the suite.

Today `IndexOfIdsOfManyLengthsStaysThePagesSize` records `test::peakMemoryBytes()`, builds a `ResultPage` over a file of 200,000 description markers, looks up markers of lengths 1 to 57, and asserts that the peak grew by less than 64 MiB. A peak is a high-water mark. If any earlier test in the same process touched more memory, the later reading may not move at all, so the assertion says nothing about `ResultPage`. The favourites test has the same weakness with its 16 MiB bound.

I will add one helper in the test support code, `test::expectPeakGrowthBelow(limit, body)`, and have both tests pass their work in as a callable. The helper probably has to reset or rebase the high-water mark just before running the body, then compare afterward. I still need to check how `peakMemoryBytes` is obtained and whether it can be reset. Putting the reset inline in each test would copy that platform detail into every test, which is why I prefer the shared helper.

Moving `page` into the lambda limits its lifetime to the measured window, and the favourites assertions move inside too. The tests should still fail when the limit is exceeded, even when they run after a memory-hungry test.